The check that compares placeholders between source texts and translations builds its token list with std::regex, which is heavy and probably slow across every entry of a catalogue. I want the same tokens found in the same way, without the regex dependency.

Today placeholders() runs a static std::regex over each text. The pattern is the alternation %ls, %d, %u, %s, % followed by one digit, %%, the word Year, newline and tab. Every match goes into a multiset, and a separate find adds "&" once if present. The per-text regex scan is probably the costly part. I can replace it with a plain left-to-right loop that reproduces the regex's leftmost, first-alternative matching. At each index I try, in order, a single newline or tab, then "Year" (skipping three more characters), then "%ls" (skipping two more), then a '%' whose next character is one of d, u, s, % or a digit, where I take the two-character pair and skip one. That handles "%%d" the same way the regex did: "%%" is consumed and the 'd' is not counted. A lone "%l" or a trailing '%' still yields nothing.

The header list changes with it: <regex> comes out and <string_view> goes in for the lookup set. A test should pin down that the multiset is unchanged for texts with mixed placeholders, for "%%" next to letters, for repeated tokens, and for a '%' at the end of the text.